The test sshd only ever runs with the legacy algorithms enabled. So nothing checks that the client, with its default offer, can talk to an ordinary OpenSSH server that takes only its own defaults. The harness should be able to start such a stock server, with RSA and Ed25519 host keys and the same authentication, so password, keyboard-interactive and key tests can run against it.

Today the peer writes a config that turns on the legacy key exchanges, host keys, ciphers and MACs. It then adds the test account, PAM password and keyboard-interactive login, and public-key login. Options already allow extra config lines and trailing lines such as a Match block. Those can only add to the legacy setup, though. They cannot remove the algorithm lines to get a server that behaves like a default install. I will add a plain boolean to SshdOptions, defaulting to false, so every existing caller keeps the legacy server. When it is set, the peer writes no algorithm lines at all, so OpenSSH picks its own defaults. It uses RSA and Ed25519 host keys instead of RSA and DSA, because a default server would not accept DSA. The authentication settings stay the same.

The peer's implementation has to branch on this option when it writes the config and picks host keys. It also needs the new Ed25519 key type from the key helpers, which exists only in the OpenSSH private-key format. The header comment should mention the option. Tests should run password and keyboard-interactive login against both server variants. That pins down that the client's default algorithm offer meets the stock server's defaults, and that PAM prompts and disconnect logging behave the same on both.